When the drawing view repaints while the line tool is active, the rubber band and the start cross disappear from the screen. The tool still treats them as shown, so the next XOR erase draws them instead of removing them. After any repaint, the figures should look the same as they did before it.

Today CLineTool draws the band and the cross with XorLine and XorCross. Each one opens a client DC of the view, selects not-XOR with a 1-pixel pen in xorColor, converts logical to device coordinates and draws. The tool remembers each figure as shown, along with its view. A repaint wipes those XOR pixels, but the shown flags stay set. The next XOR call then puts the figure back instead of erasing it, and leaves a ghost.

I am overriding RedrawToolFigures(view, dc, deviceDc) so the view's paint can ask the tool to draw its figures again. I am not clearing the flags on repaint, because that would make the band flicker out until the next mouse move. To avoid copying the drawing code, I am moving the pen, rop and stroke work into XorLineOn and XorCrossOn, which take a Dc and a deviceDc flag. The flag says whether to map points through LogicalToDevice. XorLine and XorCross become thin wrappers that pass the client DC with true. The redraw draws only what is shown, and only for the view passed in, checked through ShownIn. A null view returns early. Probably the view's paint path still needs a look to confirm it calls this hook after the repaint and before anything is flipped to the screen. A test should repaint mid-drag, then erase, and check that no pixels are left over.